GroupWriter::Write reacts in two places to finding that the file on disk no longer matches what was last expected: once before writing, and again right before the rename on file systems that cannot exchange files. Both places merge the other program's change, report "File open error" when the file cannot be read, update the expected stamp and record the job, and each has its own copy of that code. The two copies can drift apart, and a fix made to one can be missed in the other. Both checks should handle a detected change in exactly the same way, with no difference in what the user sees.

Today Write compares the disk stamp of target with job.expected twice. Each time it finds a mismatch, it does the same steps. If a file is present, it merges it into a local Stamp. A failed merge calls Fail with the path and "File open error" and returns Put::Failed. Otherwise job.expected becomes the merged stamp, or nullopt when the file is gone, and Record(job) runs. After that the two sites differ. The first returns Put::Merged unless this is the last round, and on the last round it sets mergedFirst from whether a file existed. The second always returns Put::Merged.

I want that shared part written once, as a lambda inside Write that takes the observed optional stamp and returns false when the merge fails. A lambda fits because it needs target, path, job, Merge, Fail and Record, which are all already in scope. A separate member function would need most of them passed in. The decision about what to return stays at each call site, because the two sites behave differently afterwards. The first site keeps its lastRound check and mergedFirst logic. The second becomes one line that turns the lambda's result into Merged or Failed.

I need to check that the order of steps is unchanged. Fail must still run before the return, Record must still run only on success, and the nullopt case must still skip Merge and clear expected. A test should cover each comparison: the file changed before writing, the file changed just before the rename, the file deleted, and a merge that fails. It should assert the returned Put value, the stored expected stamp, and the failure message.